The metrics endpoint has no defence if making the text of a snapshot throws. The exception can escape through CivetWeb's C code and end the whole process, measurement included. A request that fails should get a 500 and be forgotten, and the server should go on answering later requests. There also needs to be a way for tests to make the formatting fail on demand.

Today OnRequest does everything inline. It checks the path and the method, calls CMetricsText::Format on the current snapshot, and takes a function-local static mutex around each response head, because CivetWeb's Date uses gmtime. Nothing catches an exception, so a throw from Format (a length_error or bad_alloc, say) unwinds into CivetWeb's C frames and the process probably ends. I'll move the body of the handler into a const member, Answer, and leave OnRequest as a try/catch that sends a 500. Only the text can throw, and it is made before any head goes out, so a 500 head is still possible at that point. The catch needs the same head lock, so the static mutex has to become a shared function at namespace scope, HeadMutex.

A test cannot make the real formatter throw, so the constructor takes a formatter, a std::function that defaults to CMetricsText::Format and is kept as a const member. Callers that use the default don't need to change. The fixture should pass a lambda that throws while an atomic flag is set. The test should check that the response starts with "HTTP/1.1 500", then clear the flag and confirm the next GET returns the newest snapshot's text, which shows the thread survived.